The phone room's server threads should always run Qt's plain poll-based event loop instead of the GLib one, on every start, not just the first. Starting the room also should not change the process's environment as a side effect, because that leaks into everything else in the process and into child processes. Restarting the phone server must keep both properties, and a test should hold them in place.

The way the server threads avoid the GLib dispatcher today probably works through the QT_NO_THREADED_GLIB environment variable, set when the room starts. That is process-wide state. It changes behaviour for unrelated threads and child processes, it stays set after the server stops, and whether it takes effect depends on when Qt reads it. I'd rather each server thread be given its event dispatcher explicitly before it starts. On Unix other than Darwin that means a QEventDispatcherUNIX. So I'm adding a small helper in server/server_thread.h, give_plain_event_loop, that takes a QThread and installs that dispatcher. The thread-start code then calls it instead of touching the environment. The call sites need a look to be sure every server thread goes through it.

The edge case is restarts. A QThread likely gives up its dispatcher when it finishes, so the helper must be called before every start, not once per QThread object. The test checks this. It records whether QT_NO_THREADED_GLIB was set, then starts, stops and starts the room again, and expects the variable to be unchanged. On non-Darwin Unix it reuses one QThread twice. Each run calls the helper, asserts the dispatcher is non-null and its class name is QEventDispatcherUNIX, then starts, quits and waits up to 5000 ms. Other platforms keep their default dispatcher, so that part is compiled out there.